The sensor settings page finds the main window's Edit menu by scanning the menu bar for an entry whose text is "&Edit ". Any change to that caption silently breaks the page's row context menu. The Edit menu should be reachable directly from the main frame.

Today BuildMainMenu returns a flat QList<QMenu*> of every menu, submenus included. CMainFrame only uses that list to hook aboutToShow up to RefreshCommandStates. CSensorSettingsDialog::EditMenu then walks frame_->menuBar()->actions() and picks the first entry whose text equals "&Edit ", trailing space and all. That is fragile, and it forces the dialog to include QMenuBar. The edit menu is already in hand inside BuildMainMenu. The list's order could be relied on instead, but that just swaps one hidden convention for another.

So I will have BuildMainMenu return a small struct holding the full list plus an explicit edit pointer. CMainFrame keeps it in editMenu_ and exposes EditMenu(), and the dialog asks frame_->EditMenu() and still copes with a null frame. The refresh loop moves to menus.all. A test should check that the frame's EditMenu() is the menu titled "&Edit " and that right-clicking a row opens it.